The evaluator's index task only accepts index expressions that already sit in a std::vector, so callers have to build a vector even when they hold a single expression or some other contiguous run. The evaluator should accept any contiguous sequence of expressions, so indexing paths avoid needless allocation.

Today push_index takes a const std::vector<Expression>& and stores its address in Frame::list. step_index then dereferences that pointer to reserve the index and walk the items. Elsewhere, subscript storage and the Python key extraction are moving away from owning vectors. A one-item key may now be held in place, and subscript nodes may hold their items in other storage. Tying the evaluator to std::vector would force a copy into a temporary vector, and a temporary's address must not outlive the frame. So I switch Frame::list to std::span<const Expression> and have push_index take a span by value.

A default span is empty, which replaces the null pointer. Stage 0 then reserves zero rather than dereferencing a null pointer. Nothing sets list when the task is not Index, so that default never matters there. The header declaration and the Frame member change together. Existing callers that pass vectors still convert implicitly, but I should check each call site to confirm that the underlying storage lives as long as the frame. Tests should pin down that indexing evaluates the same for one subscript, several subscripts, and none.